Fallible calls across the app report failure through a QString* error out-parameter plus a bool or empty-string sentinel. Callers can easily forget to pass it or to check it. The picture-writing step in AppLink::open should use the same single result value for success and error that the other call sites are moving to.

AppLink::open writes each queued picture through SharedPictureFolder::shared().write, passing &m_error. It treats an empty returned path as failure and returns AppLinkResult::PictureNotWritten. Now write returns a Result<QString> and no longer takes an error pointer. So this call site has to change with it. I check the result's truthiness. On failure I copy path.error() into m_error and return PictureNotWritten as before. On success I add *path as the query item. Keeping m_error filled matters because callers of AppLink probably read it after a failure. Without it they would get an empty message.

The empty-path sentinel goes away, so a successful write can no longer be mistaken for failure by its string contents. A test should make the write fail, for example with empty picture data. It should then pin down that open returns PictureNotWritten and that m_error holds "there is no picture". It should also check that a successful write puts the file path under the picture's key.